The worker pool behind parallel loops is meant to keep working when the process cannot start all its threads: callers do the work themselves, even if no worker starts. Today only the thread-limit error is tolerated. An allocation failure while starting a thread escapes the pool's setup while already-started workers keep serving it. None of this is tested, because the pool is process-wide, never torn down, and always starts real threads. I want a pool that tests can build and destroy, with control over how many threads start, so every degraded case is proven to finish loops, report errors and shut down cleanly.

Right now the pool is a private class built once. Its constructor detaches one thread per worker in a loop and catches only std::system_error. If std::thread's constructor fails with std::bad_alloc instead, the exception leaves the constructor, but the threads already detached are running serve() against an object that never finished being built. serve() is [[noreturn]] and the pool is never destroyed, so even a correct pool could not be created, driven and torn down in a test. A test also has no way to make the third thread fail on purpose.

Widening the catch to std::bad_alloc would close the escape, but it would leave the pool untestable. Instead I am making it a public WorkerPool that takes a worker count and a ThreadStarter, a function that starts a thread running serve or throws. The process-wide pool passes std::thread's constructor. Threads are kept joinable in a vector, and that vector is reserved before anything starts, so keeping a started thread cannot throw. If the reserve itself fails, no thread exists yet, so nothing is stranded. The start loop catches everything, because whatever stopped the next thread, the earlier ones already serve this pool. A destructor sets stopping_, wakes every worker and joins them, which means serve() has to return once stopping_ is set. I still need to check that. run() now builds its own Loop and returns at once for a count of zero. The wake count uses the number of threads that actually started.

The test needs a starter that allows N starts and then runs a given failure. Its counter goes in a shared_ptr because std::function copies the starter. Cases with none, one, three (failing with bad_alloc) and all four of four threads should each show that workers() equals the allowed count. Each should also fill 1000 squares correctly and rethrow an index's runtime_error. After that throw, the pool must still run all 1000 indices, and it must destroy cleanly at scope end.